Turning a fiscal-memory reading into RFD lines currently produces only the user's E02 line. Everything else the reading prints is thrown away: the GT codification, the currency symbol, the basic-software versions, the detail-tape (MFD) device, the restarts of operation and the detail tapes printed. The RFD file therefore lacks records E05 to E10. It should carry one line for each such entry, with the fixed widths used elsewhere and the printer's serial, additional-memory letter and model. The user's grand total must still come only from the user section. The routine should also be testable on its own.

Today `LinhasMemoriaFiscal` lives in the file's anonymous namespace and walks the reading with one flag, `usuarios`. The flag turns on at the "USUÁRIOS" heading. It turns off at a line starting with ten dashes or at "REDUÇÕES DIÁRIAS", and the latter is also where the E02 line is appended. While the flag is on, the "Usuario:", CNPJ, IE and GT lines fill the E02 fields. Any other line of the reading is skipped, so the data behind E05 to E10 never reaches the file.

One boolean cannot tell the sections apart, so I am replacing it with a small `Secao` state: none, users, codification, software, restart and tape. Every heading is tested before any in-section handling, so a heading always switches the state. That also makes the grand-total rule more robust. "CODIFICAÇÃO GT:" now opens its own section and can never fall into the users' "GT:" branch, even if no separator comes before it. Two entries are one-liners and need no section. "MOEDA:" gives E06 from its rightmost word and also closes the software list. "MFD:" gives E08 from the serial after the prefix and the date at the end of the line. A line starting with ten dashes still resets the state.

Inside each section I parse defensively. A line only counts if its markers appear in the expected order. A codification line needs an '=' followed later by "a partir de"; the code between them is trimmed and the date comes from the rest. A tape line needs "DATA" before "CNPJ:". Restart lines must begin with "CRO:" after trimming, and they take the CRO from the first word and the date and time from the last two. Blank lines in the software list are skipped. Each software entry gives the version (first word), a date and a time, which come from fixed columns as the user line already does with `Trecho`. Dates go through `DataParaAAAAMMDD(SomenteNumeros(...))`, which I wrap in a small lambda.

The regulation's tables for these records are not in the library. So I lay the layouts out by the convention of the other types: type, serial, letter, model, then the record's own fields. They become `kLinhaE05` to `kLinhaE10` beside `kLinhaE02`, with static_asserts on their lengths. A shared macro builds the identification fields, and the layouts are listed in the docs. Building a line from `CampoVista`s would require new record structs for data that is only written out once. Instead I add a `MontaLinha` overload that takes plain strings and factor the shared width-and-padding loop into a template, leaving the existing overload unchanged. A local `grava` lambda fills in an empty type (the Tipo rule writes the layout's name), then the serial, letter and model from the E02 record in memory, then the record's own values. The caller must therefore have filled those E02 fields first, and I say so in the declaration's comment.

To test the routine directly, I move it out of the anonymous namespace, closing the namespace before it and reopening it after. I then declare it in the header. The integration test's width table also needs entries for E05 to E10, and its reduction scenario should check that these lines appear.

The unit test should pin down several things. A simplified reading with users, codification and tape sections, but no list of reductions, writes only E05 and E10 and no E02. The E05 tail is the code followed by the date, and the E10 line matches in full. A preset GT survives the "CODIFICAÇÃO GT:" line. The user number, CRO and the IE without punctuation come from the user section. A later call with just the "REDUÇÕES DIÁRIAS" heading then appends a 272-character E02.